Callers throughout the UI and the cluster-report code reach straight into the file-ID table's raw fields, FCount and FItems. Each guard has to decide for itself whether to trust the count, the vector, or both. Some clamp a negative count to zero, some take the smaller of the two, and some just compare against FCount. Reports, the map, the find window and export should all ask the table how many entries it holds and for a given entry in the same way. That way, the bounds used to guard an index match the bounds used to read it.

Today this file does that reaching in five places. AppendSummary and ShowBaseInfo read FItems by index. ShowClusterDetails and WriteHexDump guard the cluster owner against `scan->fileIds.FCount`, ShowClusterDetails then indexing FItems, and ExportTo reports FCount as the number of exported entries. Elsewhere the same table is treated with more suspicion. DescribeCluster checks both FCount and FItems.size(), and GetRecordsOfBase takes the minimum of a clamped FCount and the vector length. So the code itself admits the two can disagree, yet the guards here trust only the signed count while indexing the vector.

An alternative would be to copy the stricter min/max pattern into every caller here. I would rather not repeat it again. Instead, every caller should go through the table's own interface. That means size() for bounds, operator[] for access, and items() where a whole-range loop is wanted. Then there is one notion of how many entries exist, and the index check and the read can't drift apart. The comparisons keep their shape: `owner >= 0 && owner < size()` and `owner < 0 || owner >= size()`. Only the source of the bound changes. In ExportTo the message keeps its text and argument order. It just gets the count from size().

The edge cases are the signedness and width of size(). The owners and positions here are std::int64_t compared against it. In FindModel and DescribeCluster the result is cast to std::uint32_t, as FCount was before. Whether size() returns a signed or unsigned type, and whether the int64 comparisons still behave for a negative owner, still needs a look in the table's declaration. Ideally it yields a signed count so `owner < 0` stays meaningful alongside it. The casts to std::size_t before indexing stay as they are.

This is a sweep across files. That includes the key handler, the JSON cluster-run filler, DescribeCluster, GetRecordsOfBase, FindModel, the find window's widest-cell and search steps, and the mark counting and FileExtents code. They move together, so no caller keeps touching the raw fields. A test should pin down three things. An owner index equal to the table size is rejected. GetRecordsOfBase returns the same records in table order. The export message still reports the entry count.